Downloads through WinINet are several times slower under Wine than they should be. The body reader asks WinINet what has arrived and reads just that, so each piece reaches the sink and progress at once. That is what makes it slow. Downloads should run at full speed again. A stop asked while the server has gone silent must still take effect at once. The partial file must keep exactly the bytes that were handed over, and no piece may reach the sink after the fetch has left.

Today the reader thread calls InternetQueryDataAvailable, clamps the size to between 1 byte and 100 KB, and reads that much. It queues pieces in a deque, at most two ahead, and the fetching thread pulls them out through Wait as kPiece, kEnd, kFailed or kNothingYet. The fetching thread then writes each piece to the sink and reports progress itself. The query-then-read pattern is what costs so much under Wine. I'll drop it and always ask InternetReadFile for a full 100 KB buffer. That read returns only once its buffer is full or the body ends, so a silent server's last bytes are handed over later than before.

With whole reads there is no reason to queue pieces and copy them across threads. The reader can hand each piece straight to the sink and progress on its own thread. Wait then only reports the end: ended, the error, refused, and the bytes so far. That raises a hazard: after a stop, the fetch returns and its sink and options go away. So I'm adding Leave, which sets left under the mutex and returns what was handed over. The reader checks left under the same lock before it touches the sink. Because the sink runs under that lock, Leave cannot return while a sink call is in progress. It also means no call starts after Leave. A refusal from the sink ends reading with refused set, and FetchUrlTo maps that to kStopped. A failed read's error is still mapped through FailureOf, with kOther turning into kCut.

FetchUrlTo wraps options.progress so it carries answer.length, and it sets result.bytes from the end or from Leave. The tests that stop during a stall must change too. Only the complete 100 KB reads before the stall reach the sink, so the expected partial sizes become multiples of 102400: two reads in the resume test and ten in the Ctrl-C test. The tests should pin down those exact byte counts on the WinINet build.